When talvorin-cli is built without Qt, the robustness tests fail on the cases that draw a wheel, because that build cannot draw and says it was built without Qt. Those tests should still pass on a Qt-less build. The wheel cases should be left out or reported as skipped, and every other case should keep running, so that builds without Qt can be tested cleanly.

Two tests in CliRobustness depend on the wheel command producing output. APipeOrFolderInPlaceOfAProgramFileIsNamedNotWaitedOn loops over cases, and some of them run "wheel" against a program file that has been swapped for a fifo. AWheelThatCannotBeWrittenFailsAndKeepsTheEarlierPicture tries to write w.png and w.pdf onto a small disk. On a build without Qt the command line cannot draw, so these expectations do not hold. The cause is the build configuration, not a robustness bug.

I would rather probe the real binary than add a compile-time flag to the test. The test runs the CLI as a separate program, so asking that program is what actually tells us its behaviour. The probe runs "wheel" into a temporary folder and checks stderr for "built without Qt". It reuses RunCli and BaseWith, so no new build wiring is needed. In the pipe test I call the probe once before the loop and skip only the cases whose first word is "wheel", so the non-wheel cases still run. The disk test is all about wheels, so GTEST_SKIP with a reason suits it better than a silent pass. One edge case: if the message wording changes, the probe would report wheels as drawn and the tests would fail loudly, not skip quietly. I think that is the better failure.